The UTF-8 well-formedness check is written inline in the routine that scans request text for faulty bytes, so no other code can ask whether a byte sequence begins a valid character. Make that check usable by other code, with the same rules and the same faulty-span reporting, so that there is only one copy of it.

Today firstFaultyByte walks the text and, for each lead byte at 0x80 or above, decides the sequence length and the allowed range of the second byte. A lead from 0xC2 to 0xDF takes two bytes. A lead from 0xE0 to 0xEF takes three, with the second byte narrowed after E0 and ED. A lead from 0xF0 to 0xF4 takes four, narrowed after F0 and F4. It then checks each continuation byte, and on a failure it sets `length` to the bytes up to and including the first wrong one, capped by what remains of the text. Other code that needs to cut or inspect UTF-8 character by character, probably the message bounding for exceptions, would otherwise copy this. So I am declaring utf8CharacterLength(string_view, size_t& faulty) in the transcoding header next to utf8Length and writeUtf8, and adding the string_view include.

Its contract keeps the old semantics exactly. It returns the character's byte count, 1 to 4, or 0 on a fault, and the fault cases are a stray continuation, a bad lead, a truncated sequence, an overlong form, a surrogate, and anything past U+10FFFF. For empty text, `faulty` is 0. Otherwise `faulty` is at least 1 and never runs past the end of the text. firstFaultyByte keeps its NUL handling and calls the function on the substring starting at i. Tests should cover E0 80, ED A0, F4 90, a lone 0x80, C0/C1/F5 leads, and a truncated tail at end of text.